Drawing or measuring a glyph from its cached bitmap reads `Advance` and the bitmap fields, but in `Glyph` a full `GlyphOutline` sits between them. This spreads every bitmap draw across more memory than needed. The fields the hot path reads should sit together.

Today `Glyph` lists `Advance`, then `Outline`, then `HasBitmap`, `Left`, `Top`, `Width`, `Rows` and `Coverage`. So the outline object lies between the advance and the bitmap metadata. Measuring text reads only `Advance`. Drawing a small glyph reads the bitmap fields and the `Coverage` vector header. The outline only matters for larger glyphs rasterised by `Flatten`. Its size in memory depends on `GlyphOutline`'s members, which I still need to check, but it is probably at least a container, so the hot fields land on different cache lines. I will move `Outline` to the end of the struct and add a short comment on why the order matters, so nobody reorders it again.

This only reorders fields. Default member initialisers keep every value the same. I still need to check that no code builds a `Glyph` with positional aggregate or brace initialisation, or depends on the member order, because that would quietly bind the wrong fields. Existing glyph rendering and measuring tests should pass unchanged. At most a test could pin down that `Advance` and `Coverage` fall within one cache line using `offsetof`. That is fragile across standard libraries, so I would check it by hand instead.